The station-flow examination test pins the exact chapter sequence the composer draws (1, 1, 2, 3, 3, 4, 5, 5, 6, 6). The composer's own tests already own that behaviour, so any change to drawing breaks an unrelated flow test. The flow test should check only what it actually exercises.

In TestStationFlow::examination I take composedOrder(), check that it has ten situations, and then collect each situation's chapter into a list and compare it against a fixed sequence. Which chapters get drawn belongs to the composer, and tst_composer is the place to pin it. Here the sequence only couples the flow test to the drawing rules, so I drop the chapter comparison. I keep the size check, because ExpectedContest is built from the order and all ten situations are scored after it. A one-line comment will say where chapter selection is tested.

I am not changing the composer, so nothing else depends on this edit. The same cleanup is happening in the library, composer and random-utility tests. There, duplicated helpers and overlapping cases are being folded into shared ones. What stays pinned here is ten situations and the scoring of each one.